The target tests check what lands in the database only by querying it with raw SQL. They never read rows back through the table object the way the verify run does. That leaves two things unchecked: the value that comes back for each column rule, and whether text in NONE, Windows-1252 and UTF-8 columns is decoded from each column's own character set. Verify now compares source and target through that read path, so the tests should show that a value read back equals what the table says it stores. They should also show that each column orders text by the right bytes.

The parameterised rule test sets a value, commits, and checks the stored column with a Checker query. The multi-charset test checks octet and character lengths by SQL. Until now verify decoded target bytes itself. It used per-column size, fixed and utf8 flags and a local targetText helper. That work is moving into TargetTable. The table gains storedValue, collationBytes, fieldCount and fieldName, and a TargetReader produces FieldValue rows. Verify's compareValue now trusts storedValue and the Text kind coming from the reader. Nothing yet ties what the reader returns to what storedValue predicts. If the two drift apart, verify would report false differences or miss real ones.

In the rule test, after the SQL check, I read the one row back through TargetReader.readRows with only that column. I assert there is exactly one row and that its value equals t.storedValue(column, c.value), printing debugString when it fails. The UnmappableBecomesQuestionMark case has to be skipped. The table's contract does not say what becomes of a character the column cannot hold, so asserting on it would pin down engine behaviour the table never promises. In the charset test I read K_PROPRIET, K_ENDERECO and K_TEL together and expect each to come back as FieldValue::text(kSampleText). That proves each column is decoded from its own set rather than from one connection-wide assumption. I report which field failed by name.

collationBytes is the other half of the contract. K_PROPRIET should give the Windows-1252 bytes and K_ENDERECO the UTF-8 bytes, the same byte strings the SQL checks already use. That is cheap to assert there. I compare against the sample's values, not only their lengths, so a wrong charset choice can't slip through with a matching size. These checks need the table open, which both tests already have at that point.